If a database component is destroyed while tables still point at it, those tables keep a dangling pointer. Later use of the tables, including their own destructors, touches freed memory. When the database goes away, every table attached to it should end up closed and detached from it, and destroying those tables afterwards should be harmless.

Right now SetDataBase registers the table as a client of the database and builds a TQelDataBaseHost around it. Nothing tells the table when the database itself is freed. So database_, host_ and the dataset's host pointer all go on pointing at freed memory, and the destructor probably reaches the database through them. The component framework already provides free notifications. I'll have the database FreeNotification the table in SetDataBase and drop both directions when the database is switched. Then I override Notification so that on opRemove of database_ the table forgets everything. Going through SetHost(nullptr) or unregistering would touch the dying database, so I'll add a ForgetHost on TQelDataSet that just nulls the pointer, and then reset host_ and database_.

This depends on the database closing its tables before it notifies them, because ForgetHost requires a closed cursor. That ordering needs a check. The test should build one open table holding a row and one closed table, destroy the database, then expect the open table to be inactive and both tables to report no database. Destroying the tables afterwards must not touch freed memory.